While a replay is being watched, a game controller can neither pause it nor leave it. Only the keyboard works, with Esc to leave. A controller's A button should pause the replay and its B button should leave it. Pressing those buttons must not leave any rotation pending in the player's own game after returning to it.

Today, leaving a replay goes through shellKeyDown with Esc, and the existing test covers only that path. Controller input comes in as bindings through feedPadBindings. Those bindings are probably still sent to the game as ordinary actions: KEY_ROTATE_CCW for A and KEY_ROTATE_CW for B. Watching mode probably doesn't intercept them, so they neither pause nor leave, and they could queue a rotation. The fix is to treat a new press of A as pause and a new press of B as leave while watching, the same way the keyboard shortcuts work. I won't add separate buttons for this. I also need to make sure the press that ends the replay is consumed and doesn't reach the restored player game.

Edge cases: B has to be handled while A is still held. Releasing everything afterwards must not trigger anything. After leaving, game.pendingRotation must be ROTATE_NONE. The test holds A and checks that gameMode becomes MODE_PAUSED. It then adds B while A is still held and checks that watching() is false. Finally it releases all buttons and checks that no rotation is pending. The pad handling code probably needs a check for watching mode, and that still needs a look.